On an incoming link the client hands every received PDU to the worker pool as its own task and copies the decoded record into it. Under a burst that means one hand-off, one wake-up and one copy per PDU. Each reader's recycled tasks can also grow to several hundred per link before the reader ever stops reading. Several PDUs that arrive in one read should reach the pool together, while the callback still sees them one at a time in arrival order. Per-link memory should stay bounded, with TCP pushing back on the gateway as the server side already does. Shutdown should report undelivered messages, not undelivered tasks.

Today a client task carries a single `cmpp_smgtosp` in its variant. `FillClientMessage` copies a record that the reader first decoded into its own `msg`. The reader's `TaskRing` is sized by `kTasksKept` (512, about 1.8 MB), and the comment says it grows to whatever the link had waiting at once. The server side is already stricter: `kServerTasksPerLink` is 64, its reader takes no heap task, and it stops reading when all 64 are queued. The client's cost is per PDU: a post, a possible worker wake, and a full record copy, even when one read brought dozens of PDUs.

I'll make a client task hold a vector of records, capped at `kClientBatch` (32). The reader decodes each PDU straight into the batch instead of copying. A recycled task keeps its vector's capacity, so after warm-up there is no allocation per batch. I'll give the client the server's model: a fixed ring of 64 tasks per link, freed through `ReleaseRing`. When every task is in use, the reader waits for one (polling the stop flag every so often) and reads nothing, so TCP flow control holds the gateway. That bounds a link at roughly 1 MB even with full batches.

The batch must never wait on the socket. Otherwise a lone PDU could sit undelivered until the next one arrives. So the reader posts as soon as no further whole PDU is buffered, or when the batch is full. That makes `PduStream::HoldsWholePdu` decide latency, and it needs tightening. Right now it accepts any length of at least 4, but a PDU shorter than the 12-byte header can't be framed. I'll require the full header and a `Total_Length` of at least 12. A post refused after `Release` has begun should report each PDU it drops. `Release` should sum `Messages()` over the unrun items instead of counting tasks. In the worker, a callback that throws must not cost the rest of the batch its delivery, so each call gets its own catch.

Tests should pin several cases:
- PDUs from one read arrive in order through a single task.
- A 33rd PDU starts a new batch.
- A single buffered PDU is delivered without further socket input.
- A throwing callback still lets later records through.
- The undelivered count at stop counts records.
- A stalled callback stops the reader after 64 queued tasks.